When the check run reads a workbook from a plant that only converts, it flags the missing "32QX" sheet as a problem, as if something were broken. That sheet is read only by the demo run. Conversion needs none of it, so the check should say so quietly and not count it as a problem. Separately, a report about a missing sheet points at that sheet as its place. It should name no place, because the sheet does not exist.

Today ReadDemoSheets always reports a missing "32QX" as a problem with kSubscriptOutOfRange. CheckRunBody calls it the same way the real demo run does, and collects what it reports at places not already reported. So a workbook that only serves conversion comes out of the check with a problem it cannot fix. I will add a frames_required parameter that defaults to true, so the demo run keeps reporting the sheet. The check run passes false, and the missing sheet then returns silently. The check itself will issue a notice that only demo-ini reads that sheet. I prefer this to filtering the report out of demo_problems afterwards, which would have to match on message text.

The same report used Where::Sheet("32QX"), and the missing-console report used Where::Sheet("Console #n"). Both point at something that does not exist. MissingSheet elsewhere is moving to Where() for the same reason, so both reports here take Where() as well. Tests that checked place() == "32QX" need to compare the message text instead. They should confirm the demo run still reports exactly that one problem. They should also confirm the check run reports no problem for "32QX", only the notice.